A condition typed by hand into the finance search can run without end. A recursive query with no stopping point is one example, and it freezes the program. A typed search should be stopped after a set time on both the finance flow page and the finance statistics page. The user should then be told, in Chinese, that the query ran past 3 seconds, was stopped, and should be written more narrowly. The limit must apply only to that search, so later searches work normally.

With the "手动输入查询条件" menu action checked, the text the user types becomes part of the SQL condition. Today nothing bounds how long that condition may run. A subquery such as a recursive CTE that counts forever never returns, and both the flow model and the statistics grid model wait on it. The store side is probably getting a time limit for typed SQL, and the models probably mark themselves as failed when a query is interrupted. This page test pins down what the user actually sees. I run the same endless condition on Page::FinanceFlow and on Page::FinanceStatistics, clearing the prompter before each run. Each time I expect exactly one message: "查询运行超过 3 秒，已经停止。请把条件写得更具体一些。"

After both runs, flowModel() and the statistics groupedGrid's gridModel should report failed(). The edge case I care about is that the limit does not stick. If an interrupt handler or progress handler were left in place, it could cut off the next query. So a plain search "金额>=300" run afterwards must leave the grid model not failed, and it must add no new prompt.